Region painters count a cell whenever its centre lies on the shape's boundary. When a face runs exactly through a row or column of centres, the shape comes out one cell too wide. For example, a barrier 2.5 wide on a 0.5 grid paints six cells instead of five. Widths, gaps and separations should come out as set on any grid. The tie should be settled by one rule on every side: the low face in x and in y takes its cell and the high face leaves it. The object and scene tests need to expect this.

The barrier test in ApplyToUsesTheKindsGeometry builds its expected mask from a double-precision capsule check. That check clamps y into the range -2.4 to 1.6 and accepts a centre when hypot to the segment from (0.5, -2.4) to (0.5, 1.6) is at most 0.5 + 1e-6, so boundaries are inclusive. On cells of 0.5 by 0.4, the faces x = 0 and x = 1 and the end y = -2.4 all pass through cell centres. The old expectation therefore keeps both side columns. Under the new rule the column on the high face, x = 1, must drop out. The column on the low face, x = 0, and the row on y = -2.4 stay.

I don't want to encode a per-face special case in the reference. Instead I evaluate the test at a point nudged just beyond the centre towards +x and +y, by 1e-5 and 0.7e-5, with a strict-free comparison against exactly 0.5. A centre on the low face then falls inside and one on the high face falls outside. The nudges are far smaller than a cell, so they decide only the ties. I use unequal x and y offsets, probably so the shifted point can't itself sit on some diagonal coincidence at the capsule's rounded end. The comment above the barrier should state the rule so the expected mask is readable.

BuildPotentialAddsEnabledObjects is about region values adding where two rectangles overlap, not about ties. Its sizes of 1.0 by 0.5 put faces on centres. I widen them to 1.4 by 0.9, which still selects columns -0.75..0.25 and -0.25..0.75 and rows +-0.25 but keeps every face off a centre, so the test stays independent of the tie rule. The revision check of revision + 3 stays as it is. Other tests that relied on inclusive boundaries, such as the Klein tunneling barrier, need the same review.